Some decoders can produce event texts whose last line is cut off at the text's capacity without its CR. Event intake takes only CR-ended lines, so that line is silently lost. Every decoded event text should end with CR. Lines that no longer fit whole should be left out rather than cut.

The SIA block decoder already does this correctly. It ends each line with `EndWithLineEnd`, checks `text.length() + line.length()` against `MessageText::kCapacity`, and stops when the line would not fit. The SK9000 path does not check. `AppendLine` and the channel-status expansion call `out.Append` directly. Judging by the `ExpandChannelStatus` test, which expects a result of length 255, `Append` probably just cuts at the capacity, so the final line can end up truncated and without its CR. I could call `EndWithLineEnd` afterwards, but that would overwrite the last character with a CR and pass a cut line off as a whole event. That is worse than dropping it.

So I'm moving the SIA logic into one helper next to `EndWithLineEnd`. It splits its input at each `kLineEnd`, gives a final piece without a CR its own CR, and appends each line only if it fits whole. It returns whether every line fit, so the SIA loop can still break. A single line longer than a text keeps capacity − 1 characters plus its CR, which matches the old `EndWithLineEnd` behaviour. Multi-line channel-status output now gets split per line, so the lines that fit are kept. Tests should pin down these cases: lines that fit, a missing final CR, a line rejected when full, a partial fit of two lines, an oversized lone line, and empty input. The fuzzer should also check that a non-empty text ends with '\r'.